In the holiday editor, a screen reader user cannot tell what most controls are for. The "..." button next to the fixed date has no spoken name and no tooltip. The rule combo boxes, the years-interval list, the anchor holiday list and the list of listed dates are only announced as "combo box" or "list". Each of these needs a meaningful, translated name that assistive technology can read. The calendar button should also show that name as a tooltip. The goal is for the dialog to be usable without sight, matching the accessibility work going on in the other editors and lists.

Right now the HolidayEditor constructor builds its controls with object names only. Those names are for code and tests; screen readers never speak them. The pick button shows just the text "...". It has no accessible name or tooltip, so it is announced as "dot dot dot" or not at all. The rule is assembled from t1_, nth_, t2_, t3_, t4_ and anchorHoliday_, which sit side by side in a horizontal row with no caption for each. The same goes for n_ in the every-N-years option and listed_ inside the list box. None of them has a label tied to it, so each is announced only by its role.

The cause is that these widgets have no visible caption that could act as a buddy. The rule reads like a sentence made of combo boxes, and the calendar button is an icon-like glyph. Adding QLabel buddies would change the layout and break the sentence-like row. So I'll set an accessible name directly on each widget. That name goes through lang() so it follows the user's language. The new keys follow the acc_ prefix the other editors are getting: acc_sarb_care, acc_sarb_zi, acc_sarb_relatie, acc_sarb_reper, acc_sarb_de_reper, acc_sarb_ani and acc_date_sarbatoare. For the calendar button I'll reuse the existing hide_show_calendar key, the same one EventEditor will use for its own pick button. I'll also copy the accessible name into the tooltip, so sighted mouse users learn what "..." does.

The DateLists instances (fixed_, anchorDate_, listDate_) need nothing here. DateLists is changing to name its own day, month and year combos. nth_ is a plain line edit between t1_ and t2_; I'm leaving it as it is for now, though it probably deserves a name later. startYear_ is likewise left alone in this pass.

Edge cases: lang() must return something sensible for the new keys in every language file. If a key is missing, the name may be empty or the raw key, depending on how lang handles unknown keys, which I still need to check. So the language resources have to gain these entries, along with the keys added elsewhere in this accessibility effort. The tooltip on pick is read from accessibleName() after it is set, so the two can't drift apart.

Setting an accessible name doesn't change the items, the order or the object names. Existing tests that find widgets by objectName keep working, and the t4_ anchors 13 to 16 keep their positions.

A test should open HolidayEditor and find each widget by its object name. It should check that accessibleName() is not empty and equals lang() of the expected key: pickDateButton, t1List, t2List, t3List, t4List, anchorHolidayList, nYearsList and datesList. For pickDateButton it should also check that toolTip() equals accessibleName().